Under Wine, a window's first frame often never appears. The window opens blank and stays blank until something happens to trigger another redraw. Wine attaches the window's GPU surface some time after the window is shown, so a frame presented before that is lost. Because the renderer tracks damage, nothing may ever present again on its own. The first frame needs to reliably become visible shortly after the window first appears, without the user having to interact.

Today `Window::present` shows the window on the first present: it sets `shown`, calls `ShowWindow` with `SW_SHOWNORMAL`, then calls `UpdateWindow`. That first frame goes out once. Under Wine the surface it targets is probably not mapped yet, so the frame is dropped. With damage tracking, nothing in the window looks dirty afterward, so no second present follows. I can't fix Wine's timing, so the fix is to present the same frame again a few times after showing. The window already has a `frame_owner` with `repaint()`, and it already uses `WM_TIMER` for `kModalTimer`. A second timer id fits that pattern better than sleeping or polling for surface readiness, which I have no API for.

The plan is to start a 250 ms timer right after the show, but only if `frame_owner` exists. Each tick bumps a counter in `Impl` and calls `frame_owner->repaint()`. After eight ticks the timer kills itself, which covers about two seconds. If `frame_owner` has gone away by the time a tick fires, the timer is also killed so it does not tick forever. The repaint has to request a full-frame present rather than relying on damage, and that still needs checking in the owner. Because the timer starts only once, guarded by `shown`, a re-show does not restart it. A test should check that exactly eight repaints reach the owner and that the timer stops when the owner is null.